The header comment on the communications log still names window parts by old form-designer names such as frmTerminal, mnuOpenLog and "OpenLogFile". The rest of the code now uses names like main_window::window and main_menu::openCommLog. The comment should use those names, so a reader can find the controls it describes.

Right now the communications log's header comment describes its window effects with old form names. The caption belongs to frmTerminal. mnuOpenLog and toolbar "OpenLogFile" are enabled while no log is open, and mnuCloseLog and "CloseLogFile" while one is. Neighbouring headers such as the terminal controller, the monitoring modes and the automatic log are being rewritten in the qualified style: main_window::terminalBox, main_menu::openCommLog, toolbar::closeCommLog, main_window::recordingTimer. This file has to follow so the same control does not go by two names.

This is a comment-only edit. I map frmTerminal to main_window::window, mnuOpenLog/"OpenLogFile" to main_menu::openCommLog and toolbar::openCommLog, and mnuCloseLog/"CloseLogFile" to main_menu::closeCommLog and toolbar::closeCommLog. These match the names the terminal controller's header gives for the log slots. I keep the caption strings "I/O Terminal" and "I/O Terminal - " unchanged. I also fold the separate paragraph into the opening one.

No behaviour changes, so there is nothing new to test. A quick search for any leftover old names in this file is enough.